Every place that reports a missing field builds the same ItemNotFound error by hand, using the shared message text plus its own throw. The shared piece should raise the error itself, so all sites report it the same way and cannot drift apart.

Right now NoSuchFieldText only returns the description for error 3265. Each caller wraps it in rt::ComError(err::ItemNotFound, source, ...) and throws it. Those callers are the filter criteria binder and ParseSortKeys in Recordset, plus Recordset::NoSuchField. That is three copies of the error code and throw pattern. I'd rather have one function, RaiseNoSuchField, that takes rowsName, name and source, builds the same text and throws. I'm choosing this over keeping the text helper and adding a thin wrapper, because nothing needs the bare text on its own. The function will be marked [[noreturn]], though the Bind lambda reaches return field on every path and would compile without complaint either way.

The row store file now needs runtime/Error.h for rt::ComError and err::ItemNotFound. The filter binder still raises only when rowsName is non-empty. An unnamed store keeps returning -1 there, while sorting raises either way. Tests should check that an unknown sort key and an unknown named filter column both produce 3265. They should also check the source and the "has no column" suffix.